If the handler for a rename in the module list shows a message box, the list can be refilled while that box is open, for example when a folder listing arrives. The view then destroys the editor it is still committing, and the program crashes or misbehaves. The rename must survive a refill during handling, and the list must still allow renaming afterwards.

Today the delegate's commit writes the text with the list's signals blocked and then emits itemRenamed. A handler that opens a box runs a nested event loop. If the list is cleared inside that loop, the view calls destroyEditor on the line edit still being committed. When the handler returns, the view that started the commit goes on using a deleted editor. I could block the refill, or queue the itemRenamed emission, but both change when callers see the rename and what they can do in the handler.

My plan is to override destroyEditor so it leaves alone the editor being committed. While the signal is emitted I record that editor, and a destroy request for it only hides it and sets a flag. After the emit I clear the record, and if the flag is set I call deleteLater on the editor. Every other editor goes to the base class as before. The members are mutable because the delegate's methods are const.

A test should rename an item and, in the handler, clear the list inside a nested loop. It should then check that the editor is still alive right after the loop, that isRenaming() is false, that the editor is gone once deferred deletes are processed, and that a new item can still start a rename.